The single-axis panel loses its work whenever its view is closed and rebuilt. Each View_SingleAxis creates its own comparator registry, its own single-axis logic and its own reciprocation timer, so switching the right-hand view away stops a running reciprocation and throws away the comparator and logic state. Returning to the panel then starts from nothing. That state should live as long as the workbench, with the view only displaying and driving it. The panel's controls should also sit in a scrolling area, so that they stay reachable when the panel is smaller than its form.

Today View_SingleAxis takes the environment, the AxisTable and the AxisPanelMemory from SingleAxisHost, and it holds ComparatorRegistry m_comparators, SingleAxisLogic m_logic and QTimer m_reciprocationTimer as plain members. The table and the memory already outlive the widget because the host owns them. The logic, the comparators and the reciprocation feed do not: they die with the view. I'll gather them into a SingleAxisSession that the host owns, built from the host (as environment), m_table and *m_memory. The view constructor then takes only the session and a parent. It keeps the m_environment, m_table and m_memory references, taken from the session, and m_logic becomes a reference, so the rest of the widget code barely changes. The reciprocation timer moves into the session. StatusList and the status and save timers stay in the view, since they only matter while it is visible.

In the host, member order matters. m_memory has to exist before the ports and the session, and the session is declared last so it is destroyed first. The out-of-line destructor is defaulted so the unique_ptr can destroy the session. The per-slot port cache moves into SlotLinkPorts, which takes the panel memory. A static_assert ties kMaxConnections to axis::kSlotCount so that each connection slot has one memory row. slotPort now returns nullptr only when there is no slot entry and leaves the handle check to m_ports.port. I still need to confirm that it returns nullptr for a null handle.

On layout, the controls move into an m_form widget inside a scroll area. The resize handling becomes an eventFilter that probably watches the viewport or the form rather than the panel itself. I'll also add an act() helper that runs an action with the current slot's port and then refreshes the captions it changed. Tests should check three things: reciprocation keeps running after the view is deleted, a rebuilt view shows the same logic state, and the controls can be scrolled when the panel is small.